In the folder compare window every row the filters let through is always on show, so a large subfolder buries everything after it and there is no way to set it aside while reviewing the rest. I want to fold a folder's row with a double click or Enter, so that what lies beneath it is hidden and a mark on its name shows it is folded, and the same again unfolds it. Folding must only hide rows. Their checks and actions stay as they were, the tally does not change, and Synchronise still carries them out.

Today pickShown builds m_shown in one pass over m_rows, which is flat and in path order. It keeps a stack of the folders above the current row. When the filters pass a row, every folder on that stack not yet listed is pushed first, so the row stands under its folders. Everything that reads by shown row goes through m_shown: stored(), data(), the tally probably, and chosen(). chosen() in particular walks m_shown, so anything hidden from m_shown would silently drop out of synchronisation. That is exactly what folding must not do.

So I split the result in two. m_picked is what the filters pick, with the folders they bring along, and chosen() reads it instead. m_shown becomes m_picked minus whatever a folded folder hides. I considered folding inside the first pass: skip rows while a folded folder is on the stack. That tangles two ideas, because a folded folder must still be brought along when a picked row lies beneath it, and the filter pass already has its own stack. A second short pass over m_picked is clearer. It keeps a stack of folded folders, pops any that no longer hold the path, skips the row if one remains, and otherwise shows the row and pushes it if it is folded. The folded folder itself stands. Rows under a nested folder inside a folded one are hidden as well, since the outer fold is still on the stack.

Each Entry gets a folded flag. toggleFolder does nothing for a row that is neither a left nor a right directory. Otherwise it flips the flag and rebuilds inside a model reset, as the filters already do, so row indexes stay consistent. The fold should show on screen, so data() appends " …" to the name after the backslash when the row is folded. The window connects activated to toggleFolder, except on the action column, whose clicks belong to its check box. Folding alone never moves a folder from m_picked, so a folder that is folded and then filtered still behaves sensibly.

The test should cover several things. Enter on sub leaves only the rows up to sub shown, with folded reported true and the name reading "sub\ …". The tally is unchanged. Enter on a file does nothing. Synchronise still sends the hidden sub\x.txt copy. Opening sub again brings sub\x.txt back as the last row.